`pkgtool plan` is supposed to say what an upgrade run would do on a board, but it works from its own model of the run. That model is built from dry-run branches inside the installer, and it can drift from what the installer really prints, writes and returns. It also skips an interrupted commit that the real run completes first. I want the plan to be the installer's own upgrade run, taking the same options, with nothing written to the board. It should show exactly what that run prints and what it would change on the board, and end with the run's real exit status, in text and in `--json`.

Today runPlan calls planUpgrade. That function drives the installer in a dry-run mode and collects a structured UpgradePlan: scheduled actions, candidate selection messages, one CandidateResult per package file with a verdict, planned database changes, and a SpaceCheck with free blocks before and after. printPlan and planJson render that structure. Their verdict is my own reading of it: cancelled, no space, nothing to do, or commit. Exit status is 1 for a cancelled run or too little space, and 0 otherwise. The plan also prints a note that an interrupted commit is completed first but is not shown.

The trouble is that this is a second description of the run, kept alive by branches in the installer. takeDowngradeMarker skips the unlink when the transaction is a dry run. CommitWriting::place substitutes staged paths for dry-run creations. checkSpace calls consumeStaged and SpaceBudget::take to estimate the room that a real run's staged files would already occupy. installCandidate fills in a CandidateResult just so the plan can report per-package messages. Each of these branches can disagree with the real path, and the plan's exit code is not the run's. Extending that model would only add more of these branches.

So I invert it. The plan runs the real runMode against a BoardPaths built on a RecordingFileSystem that wraps PosixFileSystem. That file system records changes instead of writing them. For this, runMode has to take a FILE* instead of writing to stdout, and the Show mode's listPackages has to take the stream too. I catch the run's console in an open_memstream buffer. Once no caller needs the dry-run branches, they can all go: checkSpace becomes a plain hasEnoughSpace, CandidateResult reporting leaves installCandidate, and SpaceBudget::take and consumeStaged disappear. planUpgrade and its header probably go as well, and I still need to check for other callers. The architecture now comes from architectureFromEnvironment, as it does for the run, instead of an "arch" lookup with an i386 default. TMPDIR is no longer read here. The options become a RunOptions: --down and --reinstall set installFlags, and the run's option not to commit at once is exposed as --safe.

There are a few edge cases to handle. I keep checking for the package database before running, using a directory status on kDatabaseDir. A failure of open_memstream must end the command with an error rather than a crash. When a directory is removed, the plan lists it once with a trailing slash and drops every recorded change below it; toldChanges does this by keeping prefixes that end in "/". A run that changes only the post-install log (kPostlogPath) should read as "nothing changes but the post-install log", not as changes made. That is probably what a cancelled run looks like now. NoSpace gets its own verdict, and every other status reads as a failure. Captured output may lack a final newline, so I add one before the change list. In JSON, I split the output into lines, and a trailing newline must not produce an empty last element.

The exit status is now exitCode(status) from the run itself. Scripts that relied on 1 for a cancelled plan will see whatever the run returns, so that needs a mention. The JSON shape changes completely, to run lines, changes with path, type, octal mode, size or link target, and a verdict word.

A test should run plan on a fixture board and confirm that the board is byte-for-byte unchanged afterwards. The printed run text should match what a real run prints on a copy of the board. The change list should match what that real run does, including an interrupted commit being completed. The exit code should equal the run's. A removed package directory should appear as a single line ending in "/". A board with no package database should still fail with kExitBroken.